Today a long flat expression, such as a pasted sum of thousands of terms, fails. Chains of left-associative binary operators count against the parser's nesting limit, so the parser reports "memory exhausted". Tearing down or evaluating such a tree would also recurse once per term. Long flat chains and lists should parse and evaluate with no limit. Only real nesting should stay limited.

Today the parser's LeftAssoc loop holds a Nesting guard. That guard charges one level of depth per operator against kMaxParseDepth. Primary, Unary and Cast each take a Depth guard on every call, even when nothing nests. So a pasted sum of a thousand-plus terms hits "memory exhausted" without any real nesting. Raising the limit would not fix this. The tree really is that deep down its left spine. SyntaxNode's implicit destructor frees children recursively, and Evaluate recurses into each child, so both would use the native stack in proportion to the term count.

My plan has three parts. First, depth is charged only where something really nests: parentheses, braces, brackets, calls, prefix operators, casts, conditional and assignment right sides, and postfix increments. Binary chains do not count. Second, SyntaxNode gets an explicit destructor that walks the subtree iteratively, and copying is deleted because the class owns its children. Third, the evaluator walks a chain's left spine in a loop, keeping the same order as the recursion would: leftmost operand first, then each right operand and its operator. Release recurses the same way. A settled flag marks a node whose subtree no longer holds values, so a repeated release stops there. The header comment on kMaxParseDepth should list what counts and say that lists and chains have no limit.

Tests should cover three things. A sum of many thousands of terms should parse, evaluate and free correctly. Deep parentheses should still report the limit. Side-effect order across a chain, for example post-increments, should not change.